Whole-string decimal parsing with std::from_chars is written out in several places. There is a private template in the process-stat reader and two open-coded copies in the socket-owner code, one for descriptor link targets and one for table inode fields. They should share one checked helper so each caller stays short, every caller applies the same rules, and no copy drifts from the others.

Today the stat reader has an anonymous-namespace template, parse_number. It rejects empty text, calls std::from_chars, and accepts the result only when there is no error and the whole view was consumed. read_process_stat uses it for the start-time field, and parse_stamp uses it for the id and start. The socket code repeats the same from_chars check twice: once on the digits inside "socket:[...]" and once on field 6 of a table line. Those inline copies lack the explicit empty check. They probably still reject empty input, because from_chars fails on it, but the duplication is the real issue.

I'll move the template into a shared pathwalk header, decimal.h, as parse_decimal, and drop the local one along with the charconv includes. The socket file then calls pathwalk::parse_decimal. I keep the same semantics so nothing changes for callers: no empty input, no trailing characters, and overflow rejected through errc. Tests should pin down that plain digits parse, and that empty text, a sign, a trailing space or junk, and values out of range all fail. That includes overflow for the narrower target types. I still need to check that no other from_chars copies remain elsewhere.